When rooms are renamed or deleted in the room list during daily management, the placed lessons that follow those changes carry no date. Teacher and class-assignment saves already need to record the day of a change. Room saves should record that day too, so daily records show when a lesson's room changed. Pre-term scheduling stays undated.

Today CRoomList::Save writes the list over ClassRoom in one transaction and then calls LessonCarry::RenameRooms with only the code changes. Placed lessons follow renamed codes and lose deleted ones, but nothing tells the carry which day the change belongs to. Teacher saves are getting a changeDate through SaveBatch and AssignedLessons::Carry, and rooms need the same treatment. LessonCarry::RenameRooms is probably getting the matching parameter, but that still needs a look.

I'll add a changeDate parameter to Save and pass it straight through to RenameRooms. It defaults to an empty QString, so pre-term callers compile unchanged and stay undated, matching the SaveBatch convention: yymmdd in daily management, empty otherwise. Callers in daily management still need checking so they pass the date. A test should save a rename with a date and confirm the carried lesson records it. A save with no date should leave lessons undated. A failing save should still write nothing.